The writer lock file reads and writes the holder's process id with a single positioned read or write. An interrupted call or a partial transfer is not retried, so the id can be missed or written incompletely. Several other files each carry their own retry loop, and those loops differ slightly. All of them should read and write the same dependable way.

Today `readHolder` makes one `::pread` of up to 31 bytes at offset 0. It accepts the id only if `strtol` parses a positive number that ends in '\n'. An EINTR or a short read just counts as a failed look among its 20. In the constructor, after `ftruncate`, one `::pwrite` of the pid line is checked only for `< 0`, so a short write passes as success. The dbf writer hooks, record cache, header reader and table writer each repeat their own pread or pwrite loops, and the journal reader makes a single pread. The table writer's `writeAt` already sets EIO on a zero write.

I will use one shared pair of helpers in common/fileio.h. The read helper keeps reading until it has the full count or reaches end of file, and returns the byte count or -1. The write helper returns false with errno set. The table writer's private `writeAt` moves there rather than being copied again. Here the pid write becomes `!writeAt(...)`, and the empty branch still means the lock holds without an id. Tests should check that the lock file holds the pid followed by a newline and that `readHolder` returns it. They should also check that the read helper returns a short count at end of file.